Several tests in the report and output suite check related values one at a time, across separate assertions. Examples are the two body-file fields of a single record, the counts of opening and closing script tags in the HTML page, and the status followed by the page contents in the HTML run test. When one of these fails, the output shows only one side of a pair that belongs together. The tests are also longer than they need to be. Each group of related facts should be checked as one unit, with the same expected values, so that a failure reads as a whole.

Right now the body-file test splits the second line of `write_records` output on "|". It then checks fields[1] against the long LNK TARGET description and fields[2] against "77", each in its own assertion. These two fields describe one record. If a separator gets misplaced, one assertion passes and the other fails, and the report shows only half the story. Joining them with "|" and comparing against one expected string puts the whole row fragment in a single message. It also catches a shift of text from one field into the other, which two separate checks would describe confusingly.

The HTML escaping test counts "<script" and "</script" in the lowercased page and expects four of each. A mismatch only means something when both numbers are visible. Comparing a pair of (scripts, closes) against (size_t{4}, size_t{4}) does that. I need the size_t literals so the pair types match the counters. Plain int literals would deduce std::pair<int,int> and might not compare cleanly with unsigned values.

The HTML run test keeps a mutable CommandResult `r`. It reassigns `r` twice, and two of its uses check only status. For those two runs, asserting directly on `run(...).status` removes the need for the variable. The `written` string can then be const. The third run needs both status and err, so there I keep a named result, now const. The comment about the failing -ntfs_scan run says "status -1" while the assertion checks 255. I'll reword it to say the run fails, which stays true whatever the exit code looks like. The expected values stay the same: 0, then 255 with the page unchanged, then 255 with "-out names it too, aborting" in err.

The Timesketch test assigns droid_time and birth_droid_time to kMar1 on two lines. A chained assignment says more plainly that they are deliberately equal. The anonymous struct of cases has a pointer and three reference members, one per line. Putting them on one line keeps the table header compact next to the `expected` vector. This is purely a layout change, and the aggregate initialisation of `cases` is unaffected because the member order stays the same.

Other test files get the same kind of treatment, with tuples, pairs and defaulted equality. I'll keep this file consistent with them rather than introduce a custom matcher or a helper. Gtest's EXPECT_EQ already prints std::pair and std::tuple readably. Adding gmock matchers such as ElementsAre would pull in a dependency just for a handful of checks.

What the tests pin down must not weaken. Each combined comparison has to fail in every case where one of the old assertions would have failed. Concatenating strings with "|" could in theory hide a shift if a field itself contained "|". Here the fields come from a "|" split, so neither can hold one, and the joined form is exact. After the edit I'll run the suite to confirm everything still passes. I'll also briefly break an expected value to make sure the failure output shows both halves.